The serial line setup (8 data bits, no parity, one stop bit, binary mode, no hardware or software flow control, DTR and RTS held on) is written out by hand in two places, and the copies have already drifted. For example, only one of them clears parity checking. Both the bench port opener and the echo tool should configure the line identically, so behaviour doesn't differ between them.

Right now OpenBenchPort fills a DCB from GetCommState and overwrites baud, framing, binary mode, flow control and DTR/RTS. It folds both calls into one `ok` flag that later steps build on. Configure in the echo tool does the same at 115200, but it reports a GetCommState failure separately and also sets fParity to FALSE, which the bench copy never does. That gap is the kind of drift I want to stop. So I'm moving the whole sequence into a single SetRawLine(handle, baud) in a new raw_line.h. It probably does the get, the field setup and the set, and returns a bool. OpenBenchPort then assigns that result to `ok` and goes on to set COMMTIMEOUTS as before.

I'd rather have a small shared helper than have one caller depend on the other's file, since the two callers live in separate programs. One catch: Configure now prints "SetCommState" for any failure, including a failed GetCommState inside the helper, so that message is less precise than it was. A test should check that both paths leave the same DCB fields, that fParity ends up FALSE for the bench port too, and that a failing handle makes OpenBenchPort's `ok` false.